Right now any code can press a button on an alert or action sheet through the public `tapButton` methods on `AlertView`, `ActionSheet` and `AlertJournal`. That lets production code fake a user's choice. Pressing buttons should become something only tests do, through one testing helper, such as `ui::testing::tapAlertButton("OK")` or `ui::testing::tapButton(alert, "Ok")`. The journal should go back to recording which dialogs are shown.

Today `AlertView::tapButton(long)` returns false when the alert is not visible or the index is not in `buttons_`. Otherwise it keeps itself alive with `shared_from_this()`, calls the delegate's `alertViewClickedButtonAtIndex`, then calls `dismissWithClickedButtonIndex(index, true)`. The title overload looks up `indexOfButton(title)` and passes the result on. `AlertJournal::tapButton` picks `topAlert()`, the newest visible alert, and forwards to it. `ActionSheet` repeats the same pattern. Because all of these are public, a simulated tap sits next to the real dialog API.

I'll rename the index version to `clickButton`, make it private, and give `ui::testing::DialogInput` friend access. The click logic stays exactly as it is. I'll drop the title overloads and the journal forwarders, since a testing header can handle title lookup and choosing the top alert. Hiding the methods with friend access beats simply documenting them as test-only, because the compiler then blocks other callers.

The tests that used `AlertJournal::shared()->tapButton` or `alert->tapButton` need to move to the new helpers. I'll update the header comments too. A test should confirm that tapping works by title and by index, and that a hidden alert or an unknown title still returns false.